On a first start, the STATIONS table is filled from the default station data file. Today one bad line in that file (a value that does not convert, two lines run together, a field too many) aborts the whole fill and leaves STATIONS empty. The imported-stations count can also be wrong. The reasons only go to the report callback, which on a service nobody reads. Every good line should be taken even when some lines are bad. Each line left out, or taken with missing fields, should be named where an operator will see it. The summary should give the true number of stations stored.

Right now FillStations opens the table, runs the station file reader through a store adapter inside a transaction, and reports one line. If the reader throws, it rolls back, closes the table, and reports that STATIONS was left empty. If the result is not Ok, it reports r.Text as the failure. The reader is being changed so that a failing line no longer ends the import. It now records a message in r.Problems and carries on, and Ok stays true. So this function has to learn about Problems. Without that, a partly bad file would be reported as a clean "imported N stations", and the skipped lines would go unmentioned.

The count is a separate issue. The adapter bumps Added in AppendStation, before anything is posted. Once a line can fail after Append and then be cancelled, that count would include stations that never reached the table. I'll add an FAppending flag: AppendStation sets it, EditStation clears it, and PostStation increments Added only when the flag is set. That way Added counts stations that were both appended and posted. Edits of stations that already exist don't count, which matches the summary wording "imported N stations". Only a successful post counts, so CancelStation needs no change.

For visibility I'll add a small helper, Say, that calls Report and also writes "tilo: " plus the text to stderr and flushes it. A first start on a service writes its log somewhere the operator probably never looks, but stderr usually ends up in the service manager's journal. Say covers the missing file, the exception path, the not-Ok path and each problem line. A clean import goes only through Report, so stderr stays quiet when nothing is wrong. When there are problems, the summary also goes through Say, with "; N line(s) of it named above" so the count points back to the individual lines. For the not-Ok text I'll pass r.Text through OneLine, because the reader's messages contain CR and would break a single report line. OneLine is probably already available in this file or its includes; I still need to check that. The include of ModalBoxes.h may be what supplies it.

Edge cases: if the file is missing, nothing changes except that the message also goes to stderr. If an exception escapes the reader, it is still rolled back and STATIONS is left empty. A file where every data line is bad still counts as Ok, with Added at 0 and every line named. Singular versus plural, "line" or "lines", is handled.

A test should check three things: a fresh database filled from a file with one bad line among good ones ends with the good stations in STATIONS; the summary count equals the number of rows actually stored, not the number of appends; and each problem string reaches the report callback. The reader's own tests already cover the wording of each problem.